The windowing helpers still use the ANSI Win32 API. Window classes, window creation and default message handling go through the "A" entry points and take narrow strings, while the rest of the program is moving to wide strings. Class names, window text, and messages that pass through the default procedure should be handled as Unicode. That way non-ASCII text is not squeezed through the system code page, and windows behave the same on every locale.

Today EnsureWindowClass registers a WNDCLASSA whose procedure is DefWindowProcA and tracks names in a std::set<std::string>. CreateBoundWindow creates the window through Platform().CreateWindowExA with char strings, then swaps in the bound procedure with SetWindowLongPtrA. DefaultHandling forwards to DefWindowProcA. Windows decides whether a window is Unicode from how its class is registered and how its procedure is set. If those calls stay ANSI while other code goes wide, text messages reaching these windows get converted through the code page. Changing only a few call sites is not enough: the class registration, the procedure swap, the reset to the default procedure in UtilWindow::Destroy, and DefaultHandling must all use the "W" family together.

So the header moves className and text to wchar_t*, and the comments now name DefWindowProcW. The implementation follows: WNDCLASSW, RegisterClassW, CreateWindowExW, SetWindowLongPtrW, a std::wstring registry, and L"TUtilWindow" literals. The PlatformCalls table changes its CreateWindowExA member to CreateWindowExW, so any test fake that fills that table probably needs updating. Every other caller of these two functions needs wide literals too. A test should check that a created UtilWindow reports IsWindowUnicode and that a second EnsureWindowClass call with the same name is skipped.